The analysis dialog exposes everything publicly: every control pointer, the `today` date hook as a writable member, and `RunAnalysis`, which is really an internal step. Any code, tests included, can reassign a control pointer or call the calculation out of order. The main window is being tightened the same way. The dialog should offer a read-only view of its controls, a setter for the journal date used by tests, and its event handlers, and nothing else. Existing behaviour and the analysis tests must stay the same, reaching the controls through the read-only view.

Today `frmAnalysis` declares its controls as public data members: `Text1`, `Label2`, `Label3`, `Command1` and the menu actions. Next to them sit the public `today` function member and `RunAnalysis`. The tests use this directly. They assign `w.today` and read `w.Label2`, `w.Text1` and `w.Label3`. Nothing stops a caller from overwriting a pointer or running the analysis outside the event flow. That flow also updates `calculatedTotals_`, which is the totals as typed at the last completed run.

I want to follow the pattern I am applying to `Form1`. The control pointers move into a plain struct, `Ui::frmAnalysis`, which the dialog inherits privately. A `ui()` accessor returns a const reference to it, so callers can reach the widgets but cannot reseat them. Inheriting, rather than holding a `ui_` member, keeps every existing use of `Text1[k]` and `Label3[k]` inside the dialog's own code compiling unchanged. Only outside callers have to go through `ui()`.

`today` becomes the private `today_`, still defaulting to `systemShortDate`, and gets a public `setToday` that moves the function in. `RunAnalysis` moves to the private section beside `AppendAnalysisRecord`. The handlers `Command1_Click` and the menu handlers stay public, so it is still reachable the normal way.

This header used to include `app/layout.h`. It now includes `app/figure_label.h` for `FigureLabel`, and I need to check that the implementation file picks up whatever it used from layout, such as `px`, `twips` and the caption helpers, from wherever those now live. `<utility>` is needed for `std::move`. A forward declaration of `QLabel` is added to the header.

On the test side, the analysis test switches to `setToday` and `w.ui().…`. The first-hit test switches to `w.ui().…` as well. Any other callers of `RunAnalysis` or `today` probably need a look. The worked-example test should still pin the on-screen figures and the journal file byte for byte with the fixed date.